The logon page has no address book. Every connection means retyping the appliance address, the administrator ID and the code page. The app also cannot offer to remember a new appliance, or to update a saved entry when the ID changes or the text turns out to be Korean. Users want an address book on the logon page that holds name, address, group, last seen, code page, note and an optional saved password. All of its visible text must appear in both English and Korean, like the rest of the interface.

The string table declares each UI string with QV_STRING, which takes a name, a numeric ID, the English text and the Korean text. The keyring strings end at 2121. No strings exist yet for an address book, so whatever view and prompts I build for the logon page would have nothing localized to show. I'm putting the new strings in their own block starting at 2200. That leaves space after the keyring range and keeps the address-book IDs together. The alternative is reusing generic labels such as a shared "Name", but that ties the address book to wording that other screens may change later.

The strings cover column headers (name, address, group, last seen, code page, note), the save-password checkbox, and the code-page choices. The system default uses %1 to show the actual code page, next to fixed entries for 949 and 1252. There are also confirmation prompts. One offers to add an appliance after a logon. One offers to change a stored administrator ID. One offers to switch to code page 949 when text reads as Korean. One confirms removal, and it warns that the saved password goes too, since the password lives in the keyring and must be deleted with the entry. The Korean texts use 을(를) and (으)로 because %1 can be any name and %2 any ID.

The code that shows these strings still needs a look: the book view, its storage, and the keyring calls. I also need to check that 2200–2216 don't clash with IDs defined elsewhere. A test should confirm that every new ID is unique and that each %1/%2 placeholder appears in both languages. BookOfferUpdate needs both %1 and %2.